Every modal dialog in the program repeats the same boilerplate. Each one works out which module owns the dialog, calls DialogBoxParamA, compares the result with the OK code, and casts the DWLP_USER pointer back by hand. The behaviour is fine, but the duplication invites drift. I want the export-table dialog and its sibling dialogs to share a single way of doing this, with no change in behaviour.

Today Dialog_ExportTable copies the request and terminates the path field. It then picks the module: the owner's GWLP_HINSTANCE when there is an owner, otherwise GetModuleHandleA(nullptr). It passes &copy as the LPARAM to DialogBoxParamA and treats anything other than kDialogOk as a cancel. Edited() reads DWLP_USER and casts it to ExportRequest*. The sort, filter, print setup, pages, visible columns, column properties and table properties dialogs each carry a near-identical copy of this code. A fix to one, such as a different module choice, would have to be repeated by hand everywhere.

I plan to move the module choice and the OK comparison into a shared helper next to CommonDialogProc, taking the owner, resource name, procedure and data pointer. I will add a small template for the typed DWLP_USER read. A template is better than a per-dialog cast because the stored pointer type differs per dialog, and the template keeps the cast in one place. The null-owner fallback and the "true only on OK" result must stay exactly as they are now. The copy is still written back to the caller's request only when the dialog returns OK. Tests should confirm that OK commits the edits, that cancel or close leaves the request untouched, and that a null owner still loads the resource.